The picture box draws every line width and its text at screen size, so a diagram shown on a projector or exported large comes out with hair-thin lines and tiny lettering. It also draws only solid and dotted lines. I want widths and font to grow together by a chosen factor, and dashed lines to be drawable too.

Today PictureBox turns the drawing font's point size into pixels for the screen's dpi and builds each pen from std::max(1, m_drawWidth) as a whole number of pixels, in Line, Circle and Arc alike. LineBox pads its fill by half of m_drawWidth. Nothing multiplies any of these, so a larger picture only spreads the same thin strokes farther apart. I am adding one output-scale factor that every width and the font multiply by. The font's unscaled pixel size has to be kept separately. If I scaled m_font in place, calling setDrawFont or setOutputScale again would compound the factor. The scaled pixel size never drops below 1.

Once widths become doubles, the grid snapping in Line still needs an integer, so I round the scaled width for snapped(). A dash style sits next to dot, with a flat cap as dot has. The round-cap test should now compare the scaled width. Tests should check that a scale of 1 draws as before, that scaling twice does not compound the font, and that dashed lines render.